The "导出表格" button on the main window's toolbar is wired to a guard but does nothing when clicked. Users want it to export the ledger rows currently shown in the main list to a file. The export should contain the same text they see on screen: the visible columns only, with no internal record id, the row number, amounts formatted the same way, and notes flattened to one line. The number and amount columns should be treated as numeric in the exported table. Without this, users have to copy records out by hand.

Today the model's data() builds each cell's display text inline, in a switch inside the DisplayRole branch. That branch also handles the tooltip for the note column, picking the full note for the tooltip and the one-line version for display. The formatting for time, category, income and expense via Money::format, account, handler and note lives only there. So an exporter has no way to get the same strings without going through QModelIndex and the view model.

I want one place that turns a table row and column into display text, usable without a model instance. I'll add a static displayText(const LedgerTable&, row, column) and have data() call it. Id and number keep returning raw ints for DisplayRole so sorting and alignment behave as before. Only the export gets them as strings via QString::number. The note tooltip moves into its own branch that returns the unflattened note, which keeps the current tooltip behaviour. A static exportTable(shared_ptr<const LedgerTable>) then builds an ExportTable with titles from LedgerColumns::titles() and a row callback that iterates from NumberColumn to ColumnCount. That leaves out the hidden id column. The numeric column indices are shifted by one to match. The lambda captures the shared_ptr, so the snapshot outlives the call even if the model later swaps tables. It probably doesn't need copying rows eagerly.

Edge cases: a null table gives rowCount 0, so the row callback is never invoked and the dereference inside it is never reached. I also need to check that LedgerColumns::titles() already excludes the id column. Otherwise the titles and cells would misalign, and the titles list is what sets the column count. The main window needs an exportShownList slot that hands this to exportList, added to the toolbar entry and header.

A test should check that exportTable on a small table yields the expected cell strings per row, including formatted money and a multi-line note flattened. It should check that numericColumns point at 序号, 收入 and 支出, and that a null table produces zero rows. It should also confirm data() still returns the full note for the tooltip and ints for the id and number columns.